When `test` is given `--junit` but the serial port fails to open, the command exits with failure and writes no report at all. CI then has nothing to attach or parse. Even when the port cannot be opened, a JUnit report should still be written, listing every requested case as errored along with the reason.

Right now RunTest builds the Session and SerialTransport and calls SetUpSerial before it builds the JUnitSuite. If setup fails, it prints the error and returns kExitFailure straight away. The only code that writes the report sits after the run loop, so an early failure leaves no XML. I will build the suite, with its timestamp, hostname and properties, before touching the port. I will also move the report writing into a small local lambda so that both exit paths share one writer instead of copying the ofstream code. On the setup-failure path I add one Errored case per positional file, named as for run 1 of 1 and carrying the setup error text, then write the report. I keep returning kExitFailure there, so a report write failure does not change that path's status. The normal path still raises kExitOk to kExitFailure when the write fails.

The CLI test should point `--port` at a path that does not exist with `--junit` set. It should pin down exit status 1 and check that the read-back report starts with the good file's case marked as errored.